Some places only need to know whether some bytes are a project the reader accepts. The recovery keeper's check on recovery copies and the store's check on project files are two of them. Today each builds a throwaway designer state, a data store and a header, plus a silent message sink, just to run the full reader and throw the result away. The same code is copied in several places. The yes/no prompts are also compared against the literal strings "Yes" and "No". That comparison is easy to get wrong, and a typo is never caught. I want one plain way to ask whether bytes are a project, and prompt answers that are checked at compile time.

Right now readableProject gets the copy's bytes through RecoveryStore::readCopy. It then builds a DesignerState, a clsDataSource, a ProjectHeader and a local QuietMessages that answers OK to everything, and runs readProjectBytes only to get a bool. isProjectFile in the store does the same, with its own copy of QuietMessages. I want to replace both with a single isProjectBytes predicate from the project-file code. Then this file no longer needs the quiet service. The import path moves to a readProject that takes bytes and returns a std::unique_ptr to a Project. I should look at whether DesignerState and clsDataSource are still used elsewhere in this file before I drop any includes. For now I keep the clsDataSource include. A missing copy must still give nullopt, so I check the optional before calling the predicate.

For prompts, askYesNo now returns an Answer enum from Prompts.h, so offer compares against Answer::Yes. Every caller needs updating: the item list, recent projects, frmRecovery and the question list commands. I keep each one's sense of == or != exactly as it is, so the outcome for an answer that is neither Yes nor No doesn't change. Tests should pin down three things. A corrupt recovery copy is still skipped. A valid copy is still offered. Declining the offer still keeps the copy for later.